Each campaign database (planes.dat, chiefs.dat, factories.dat, subcontractors.dat, facilities.dat, static.dat) should be rebuilt from VORNMission.state when a user deletes it. Two things need pinning down. A rebuilt database, and the state and mission written from it, must come out the same at every rebuild. A zero-byte database file must be reported as damaged. Today such a file reads as an empty store, so the mission is never read and nothing is rebuilt, with no message.

Today a store that finds its database file present but empty treats it as an empty store and does not read the mission. The tests for planes, chiefs, facilities and factories say so explicitly. Yet every store's write leaves the old file untouched when the store is empty, so the program itself never produces a zero-byte database. A file like that can only be truncated or damaged, and reading it as "no groups, no chiefs, no sites" silently throws the campaign away. I could treat zero bytes like a missing file and rebuild. I would rather fail loudly, the same way the other damaged-file cases end the program, because the user's intent is unclear and deleting the file is the documented way to ask for a rebuild. static.dat differs a little: a file of blank lines stays a valid empty store, and only exactly zero bytes is an error. The store code for each database still needs a look to make this hold.

The main new test pins down rebuilding. For each database I delete it, write from the state with the scripted template answers, write from the state again, and collect the database, VORNMission.state and VORNMission.mis. Then I do the whole round a second time and compare. One edge case is that the production sites are rebuilt only when factories.dat is missing, so the subcontractors.dat row deletes both files. I need a helper to delete a whole file, so I include platform/textFile.h for removeWholeFile.

The store tests change along with this. The "empty file gives an empty store" checks become death cases for a file of 0 bytes, and for planes, chiefs and facilities only the "empty store writes nothing" half stays.